The ambiguity test for pattern-correlation results uses a fixed ratio of unexplained image, so it does not follow how noisy the score really is. Large or blurred templates get misjudged. Results should be called ambiguous only when a rival peak is truly indistinguishable from them.

Today run() marks a result ambiguous when 1 - runnerUp <= ambiguityRatio·(1 - score) + ambiguityFloor, or when the position ellipse is longer than maxSigmaPx. Rivals are pre-screened with twice that bound against integerScore_. The ratio takes no account of how many pixels the fit used, and a correlation's noise shrinks with n. The rival is also always refitted and scored with the sharp template, even when the result was matched with a blurred one, so the two scores are not comparable. I'm replacing the ratio with a Fisher-style margin, ambiguitySigmas·(1 - r²)/sqrt(n/pixelsPerSample), with ambiguityFloor as its lower bound.

The result has to carry its pixel count and blur sigma, so I'm adding pixels_ and blur_ to vc_PatCorResult, filled in place() from FitPose. The rival pre-screen becomes integerScore_ - 2·margin - integerGap, which allows for the integer score trailing the fitted one. A rival at a blurred result is fitted and scored with the template blurred the same way. The sqrt argument is clamped to at least 1 so tiny fits don't blow up. I'm updating the ambiguous() comment to match. Tests should check three cases: repeated texture stays ambiguous, a smooth patch whose neighbouring poses score near 1 is not flagged on score alone, and a blurred match compares its rival with the same blur.